When a HEIC picture is opened, edited and saved back as HEIC, the camera data, the colour profile and the XMP packet it carried are lost. Reading only a HEIC file's parameters, as happens when a document is reopened from its layered file, does not yield that data either. A saved HEIC should keep what the source carried, and both a full load and a parameters-only read of it should report the same camera model, original date, profile and XMP as the source.

Today `ReadHeif` pulls only the Exif block, decoding it past the 4-byte offset into the TIFF header, and it does this inline after decoding the pixels. `WriteHeif` takes just the image and a quality, so nothing carried in `TIOParams` reaches the output. `ReadParams` goes through the generic `ReadMetadata` for every type, probably not the path that understands HEIF. I want to move the metadata extraction into its own helper, so the full read and a new pixel-free `ReadHeifMetadata` share it. That helper also takes the raw colour profile and the first "mime" block whose content type is application/rdf+xml, with caps on the sizes. `ReadParams` then picks that reader for `ioHEIC`. I can't pass the Exif through `WithMetadata`, because it routes through Exiv2's image factory, which presumably can't rewrite a HEIF container. So `WriteHeif` gets the params and writes the blocks through libheif itself.

The Exif written must still have orientation reset to 1 and the thumbnail dropped, as `WithMetadata` does. I'll pull that into `UprightExifData` and expose `UprightExif` returning an encoded TIFF blob, empty when it can't be parsed, so bad camera data never costs the picture. The test saves two sample HEICs after adding a layer. It reads each result both ways and checks that Model, DateTimeOriginal, the ICC profile and the XMP match the source.